The fake benchmark rows used by the run, window and report tests rebuild the kernel table's layout by hand: which rows are ALU, FPU or INSTR, which are guarded as MMX or SSE, and their per-group index. Now that a row also carries a caption and a sweep tail factor, and kernels take a context argument, this hand-made copy no longer fits and could silently drift from the real table. The fake should match the real table exactly, with only each kernel and golden check replaced, and the tests should still not need the real workloads.

Today `rows()` builds the fake table in a loop from hard-coded ranges. Rows 1–7 are ALU, 8–14 are FPU and the rest are INSTR. Rows 23–25 are guarded as MMX and 26 onward as SSE. Each row's index is computed from those ranges, the tail factor is set to 0, and the fake kernel and golden for that row are filled in. That layout is a second statement of the real table. The `KernelRow` shape has changed: it now holds group, caption key, kernel, guard, `sweepTailFactor` and golden, and it no longer has row or index fields. The positional initializer would not even compile, and any future edit to the real table would leave the tests checking a layout that no longer exists.

I want the fake to start from `bench::kKernelTable` itself and overwrite only the two fields that reach real work. A constexpr function can copy the table and use a comma fold over an integer sequence. That sets `rows[Rows].kernel` to `&kernel<Rows + 1>` and `golden` to `&goldenOf<Rows + 1>`, keeping the fakes' 1-based row numbers. Keeping the result as an `inline constexpr kTable` means the replacement happens at compile time. `rows()` can stay as the entry point the tests already call, and it simply returns that constant.

I prefer this to the alternative of extending the existing loop with captions and tail factors. The loop would still be a copy, and the captions in particular are strings that tests of the report would want to match the real ones. The array copy also pins the sizes together: if `kRows` differs from the real table's length, the assignment no longer type-checks. One thing still needs a look: the real table's initializer holds pointers to the real kernels. I expect that evaluating it in a constant expression leaves no reference behind once they are overwritten. But I should confirm the test binary links without the kernel sources, and drop the ALU, FPU and INSTR kernel headers from the run tests.

The fake kernel has to take `const bench::KernelContext&` to fit the new `Kernel` type. The fake golden should use `bench::exactly({Row})` instead of brace-building `Golden`, so the header needs golden.h. The run tests change with it: `runBenchmark` now takes a clock, and `rowDone` reports a `RowResult` with the wrong slot, so the separate `rowChecked` callback goes away. A test should pin down that every row of the fake table has the same group, caption, guard and tail factor as the real table. It should also check that calling a row's kernel reaches the fake for that row number, which the script's call counts already show.